The host can only stream the synthetic test card. We want a second kind of picture, selected with the video setting "content": "desktop" (the default stays "testCard"), that looks like desktop content. It must still carry the card's frame counter, on its black plate, and the bouncing box, in exactly the places and at exactly the times the test card puts them. Our tools read the counter and track the box to measure frames and motion, and they must work the same whichever content is streamed.

Today this file holds all of the card's drawing, and all of it except drawTestPicture and drawCaptureStamp is private to the file. The anonymous namespace defines the Rgb and Yuv colour types, the Painter class (RGB-to-YUV conversion for BT.601, BT.709 and BT.2020, limited or full range, plus fill, ramp and 8- or 10-bit plane runs) and the bounce helper. drawTestPicture works out the counter's geometry inline when it calls drawCounter: centre at w / 2 and barsBottom / 2, digit height h / 5. It also computes the box's size and path inline at the end of the function. The header declares PicturePlanes and PictureColour next to drawTestPicture, and the encoder header includes this header only to get those types.

A desktop picture needs the same painter. It also needs the counter plate's rectangle and the box drawn on its own, both matching the card exactly. Nothing outside this file can reach any of that now. I could copy the constants into the new desktop drawing code, but the two copies would drift apart the first time someone retunes the card, and the measuring tools would then quietly misread one of the modes. So the card stays the single source of the geometry and hands out what the desktop content needs.

Here is the plan. Rgb, Yuv, Painter, PicturePlanes and PictureColour move to a shared painter header, which the encoder header includes instead of this one. The counter's geometry goes into one function of width and height that returns the digit sizes and the plate as a PictureRect. drawCounter draws from that function, and testCardCounterRect returns its plate. Painter will probably need a fill overload that takes a PictureRect; I still need to check that it exists in the moved class. The box goes into drawBox, which drawTestPicture and the new drawTestCardBox both call. The frame-to-seconds step becomes one helper, so both entry points get the same time for a frame. bounce becomes the public bouncePosition, because the desktop content probably moves other things along the same kind of path.

The layout has to reproduce the old numbers exactly. The old centre Y was barsBottom / 2 with barsBottom = h * 3 / 5. Writing it as height * 3 / 5 / 2 gives the same integers. The minimums stay as they were: digit height at least 7, width at least 4, stroke at least 1, gap and margin at least 2, box at least 4, edge at least 1. bouncePosition still returns 0 when span is not positive, which covers pictures no larger than the box. The plate rectangle can extend past the picture on tiny sizes. fill clips, but callers of testCardCounterRect should expect unclipped coordinates.

Outside this file, the header gains the three declarations and the painter include. The video sender gains a DesktopPicture, and it picks between desktop.draw and drawTestPicture from a desktopContent live setting that is read from "content". The config validation accepts "content" with the values "testCard" and "desktop" and defaults to "testCard". The sender's other additions, the monotonic timestamps, are separate work.

Tests should check four things. First, drawTestPicture's output is byte-identical to before at several sizes and bit depths. Second, testCardCounterRect equals the black plate the card actually paints. Third, drawTestCardBox on a blank picture puts the box in the same pixels as drawTestPicture for the same frame index and fps, including fps 0, which the seconds helper treats as 1. Fourth, bouncePosition gives 0 for a non-positive span, reflects at the span, and wraps every two spans.